Response bodies are read as text without looking at what charset the server says they are in. Today the text is taken as UTF-8 when the bytes decode, and otherwise left as raw bytes. A server that answers in ISO-8859-1, ISO-8859-15 or UTF-16 and says so in its Content-Type header ends up with garbled umlauts, euro signs or wide characters in what we show and store. The HTTP connection should keep the last answer's Content-Type so the body can be decoded in the declared charset. A later request must never report an earlier answer's value.

Right now DoRequest on the WinInet connection asks for the numeric status code and the Retry-After value, then reads the body. It never asks for Content-Type. The text conversion can only look at the bytes themselves: valid UTF-8 or not. I plan to add DecodeAnswerText, which takes the Content-Type and picks the charset from it. That only helps if the connection hands the header over, so the connection has to capture it.

My plan is to query HTTP_QUERY_CONTENT_TYPE right after the status code. I'll pass a 256-byte char buffer and report its size as one less than that, so a string that fills the buffer still has room for a terminator. When the query succeeds I store the value in a member, using strnlen against the returned size in case the API gives back something odd. I expose it through a new virtual on the connection interface. The base version returns empty, so other implementations keep compiling and simply report "unknown". A header too long for the buffer fails the query and leaves the value empty. That is acceptable, because the decoder then falls back to its UTF-8 or Windows-1252 guess. I considered parsing the charset here in the connection. I'm not doing that: the connection should just carry the header, and CharsetOf in the text code owns the parsing.

The member must be cleared at the top of DoRequest, next to FResponseCode. Otherwise a second request whose answer has no Content-Type would report the first answer's value. That stale value would pick the wrong charset.

For tests, the fake QueryInfo needs a branch for HTTP_QUERY_CONTENT_TYPE. With an empty value it returns header-not-found, and a value that doesn't fit the given length fails with insufficient buffer. The exact-call test for an HTTPS POST gains a "queryinfo 1|255" entry between the status query and the Retry-After query. That pins both the position of the query and the size we pass. A separate test sets "text/plain; charset=ISO-8859-1", checks that GetResponseContentType returns it exactly, then clears the fake value, repeats the Get, and expects an empty string, so leftovers from the last answer are caught.